The send benchmark can only time a plain message sent with no login or with a password login. Two common kinds of send cannot be measured at all: one that carries a file attachment, and one that logs in with OAuth2. Both probably cost the most time and memory. I want the benchmark to run these sends through the real compose window, the same way a user would make them. The attachment should arrive the way a drop onto the window delivers it. The OAuth2 login should use a token the run already holds, so no browser opens and the token is never printed.

Today `parseOptions` takes a server and a body file. After those it accepts `--security`, `--ca-file`, `--user` and `--password-file`. It then accepts the command line only if the flags come in pairs and the user and password file are either both given or both absent. `main` types the fields, loads the body, applies the `ConnectionSettings` and hands over the password. The password goes through `givePassword`, which zeroes its read buffer afterwards. After that the mouse presses Send Mail. There is no way to ask for an attachment or for an OAuth2 login, so the large-message path and the bearer-token path go unmeasured.

For the attachment I want to go through `window->addAttachments`, because that is what a drop onto the window ends in. Building the MIME part myself would skip the window code the benchmark is supposed to exercise. After the call I check that `window->attachments().size()` is exactly one. If the window refused the file, the run stops with status 2 and a message on standard error, so a bad path never produces a send time that looks plausible.

For OAuth2, `--authorization-server URL` puts the settings into `ConnectionSettings::Login::OtherOAuth2`. That is the login a provider of one's own gets. It takes a client id of its own, the `/authorize` and `/token` paths under the URL, and scope "mail". I do not want the bench to run a sign-in itself. That would need a browser and would put network round trips to the authorization server into the timing. A run that signed in during an earlier send already holds its tokens. So `--token-file` reads an access token and gives it to `window->credentials().holdTokens`. The key comes from `Credentials::keyFor(user, server)`, the expiry is one hour from now, and the refresh token is empty. That way no renewal should happen during the send. The read buffer is zeroed just as the password's is. If the key comes back empty, reading the token counts as a failure and the exit status is 2. The file itself is probably produced by the MTA helper's new `--oauth2` mode, which signs in for one fixed user and writes a 0600 token file. The `--user` given to the bench then has to be that user, or the stored key will not match what the send looks up.

The validation gets stricter, and the rules need care. An OAuth2 login has to come with a token file, and a token file has to come with an OAuth2 login. A user is required whenever either a password file or OAuth2 is in play. A password file and OAuth2 cannot be combined. The even-argument-count check stays. `--attach` goes with either login or with none. Because `--authorization-server` only sets fields, the order of the flags does not matter. The usage text and the header comment both need the new forms. The header should also say that the token, like the password, goes only into the window.

One thing still needs a look. The client id the bench sets may have to match what the test authorization server and Dovecot accept for the token, or at least not matter to them. I should confirm that against the server helper instead of assuming it.

A test should pin down the following. Every invalid flag combination exits with 2: token without authorization server, authorization server without token, OAuth2 with a password file, OAuth2 without a user. An attachment the window rejects also exits 2. A send with `--attach` reports success and carries the file. An OAuth2 send against the MTA's `--oauth2` mode succeeds without anything trying to open a browser, and the printed line keeps its four fields.